When a sales document is saved or deleted in the sales windows, the main window's 销售管理 tab for the selected client does not change. The user has to reselect or refresh to see it. The tab should show the change at once, while the sales window is still open.

Right now connectFeatures wires the sales commands through connectSalesCommands with only the context, the window and the two actions (salesManager and governed(214)). Those commands open their windows modally over the main window. Nothing tells the main window that a document was saved or deleted in them. The related-records panel therefore keeps its old sales list until something else reloads it. I pass a callback into connectSalesCommands rather than reloading the panel after the modal window closes. Reloading after close would miss the requirement that the tab is current while the window is still open. Within that callback I reload only when the main window is shown and m_related->currentKind() is RelatedKinds::Sales, so a hidden tab or another kind costs no query.

The callback needs support from the sales code. connectSalesCommands gets an optional std::function defaulting to empty, so other callers keep compiling. SalesDocumentWindow emits a documentsChanged signal after it saves or deletes. SalesQueryWindow forwards that signal from the document window it opens, and presumably connectSalesCommands connects both windows to the callback; I still need to check that part. A test should select a client, switch to the sales kind, then open the sales window and save a new document for that client with Ctrl+S. While the window is still open the sales model's row count should go from 1 to 2, and it should still be 2 afterwards.